When the client has to kill an engine that did not connect or did not exit in time, the engine's local socket file stays behind in the pipe folder. Killed engines cannot clean up after themselves, so the client should remove that leftover, but only when it is this user's socket.

Today, when the client forcibly terminates the engine, nothing removes the socket file the engine was listening on. The engine would normally unlink it on a clean exit. That exit never comes, so stale entries pile up in the endpoint folder. The pipe connection code already knows how the name is built: PipeName from the own number, peer number and session id, resolved through platform::LocalEndpointPath. So I want a static helper there that rebuilds the path without needing a live connection object. By the time Close kills the engine, the controller has already been reset, so the client has to remember the session id first.

I only remove the entry if lstat succeeds, it is a socket, and it belongs to the effective user. An lstat is used rather than stat, so a symlink with that name is never followed or removed. If resolving the path fails, the helper simply returns. This is best-effort cleanup and must not turn into a new error. A test should kill an engine and check that its socket is gone. It should also check that a regular file or symlink under that name is left alone.